When the stamp edits a page's resources, it has no record of which resource objects the page actually refers to: whether /Resources is its own object, or which of its sub-dictionaries (fonts, XObjects, graphics states) are separate objects. Pages often share these objects. The page list should record them for every page so that an object is written only once. The open should not resolve anything twice to do so.

Today, VisitChecked loads each page into a CPdfPage and clears `page.resources` before storing the page, to keep memory down. It then calls ListNode, which hands the leaf to `list_.AddPage` with only the object number, the boxes and the node. AddPage notes only the /Contents reference number. To let edits of shared resources be written only once, AddPage has to record two things. The first is the number /Resources refers to. The second is every resource category whose value is a reference. That needs the resolved /Resources dictionary.

For pages the checked walk loads, that dictionary is already in hand. So rather than have AddPage look it up again, I move it out of `page.resources` into a local before the clear, and pass a pointer through ListNode to AddPage. The pointer defaults to null, so VisitListed and other callers fall back to `lookup("Resources")` inside AddPage. The local outlives both ListNode calls, so the pointer stays valid. ListNode ignores it when the node has a /Kids array.

One thing still needs a look. If `CPdfPage::Load` fills `resources` with inherited values, checked and listed pages could differ. Tests should pin down four cases: /Resources as a reference versus a direct dictionary, only reference-valued categories listed, direct sub-dictionaries skipped, and two pages sharing a font object.